This test source is out of line with the project's formatting conventions. The support headers are not included in alphabetical order, and two statements run well past the column limit: the ternary in the clip helper and the QCOMPARE with its trailing comment in the cancel branch. I want the file brought into line so an automatic formatter run leaves it untouched and later reviews show only real changes.

Right now the include of TestFiles.h comes before MpegFixtures.h and ScriptedSeams.h, which breaks the alphabetical grouping that a sorted-includes formatter would produce. Rig::clip returns test::writeFileWith(...) ? test::fileBytes(...) : "" with a very long first line, with the empty-string branch on a second line hanging far to the right. In PackFromWindowTest::stopped, the "cancel" branch compares test::fileBytes(output) with aBefore.left(100'000) in a single line that also carries the trailing comment. Those two lines are what a column limit would complain about. This is purely a layout issue. Nothing about how the test behaves is wrong.

I'll apply the layout a formatter would choose. TestFiles.h moves after ScriptedSeams.h. The ternary breaks before ? and :, each at the same continuation indent. The QCOMPARE wraps its second argument onto an aligned continuation line and keeps the comment on the end of that line. Every expression, argument and comparison stays exactly the same, so the stopped test and its data rows should behave identically. No new test is needed. Building and running the existing suite would confirm nothing shifted, and rerunning the formatter should produce no further changes to this file.